The main window keeps its own copies of what the editor holds: the configuration's name, the model code it was loaded with, and a whole snapshot of the image, selections and status fields for each undo step that replaces the editor. These copies can fall out of step with the document. "Read Scanner" and "Write Scanner" also mark the editor saved through the undo stack instead of the document. The document should hold where its contents came from and whether they are saved, and undo should rebuild from change notices alone. The Edit menu's undo should also stop sharing the word "history" with the radio backup History window. Separately, leaving the Default Channel, Priority Scan Channel or FM preset fields runs no check, and entering the calculator's fields does nothing.

Today frmMain implements WholeStateOwner for EditHistory. wholeState() builds a WholeState from the document's image, snapshot and selections. It adds the window's own configurationName_ and loadedModelCode_, and the status object's editorFile, editorSource and editorChange. restoreWholeState puts all of these back inside selections_->holdWhile, so the settings file is written once. There are two sources of truth for "what the editor holds". One is the document. The other is the window's strings, which reach FileCommands and RadioBackups through nameConfiguration, reach PlanCommands through configurationName, and reach EditorStatus through a loadedModelCode_ getter. Reloads also go through a reloadEditor callback into ReloadFormData, and readScanner calls history_.markSaved() after the step is recorded.

The root problem is that origin and saved state live outside the document. I'm moving them into EditorDocument, so a load carries its origin: readIntoEditor calls document_.load(Origin::Kind::Read, kept) with the backup path that backUpRead now returns, and a completed write calls document_.markSaved(). Once the change notices carry what was before, the undo object needs no owner interface and no copy of the document. It only needs a way to put the menus' selections back in one settings write. So I'm replacing WholeStateOwner with a PutBack callback that wraps selections_->holdWhile. I considered keeping the owner interface and narrowing WholeState, but that still leaves the window holding duplicate state that the status line and plans read separately.

I'm renaming the class from EditHistory to UndoSteps (member undo_), because "History" already means the radio backups that the History window lists. That means updating every constructor that took the history: EditorEncoding, SelectionCommands, EditCommands, EditorStatus (which loses its model-code getter), UnsavedEdits and RadioCommands. FileCommands stops taking the undo object at all. I'm dropping the wholeState, reloadEditor and nameConfiguration needs, and configurationName from PlanCommands. SelectionCommands gets the working directory through a lambda instead of start(workingDirectory_), because the folder is set in Form_Load and a getter reads it when it is needed. Whatever in those classes used the removed needs still needs a look.

The read status line now depends on the backup. With an empty path it says "Read the scanner"; otherwise it says "Read the scanner, kept as" plus the file name, and the done report is flagged by whether a backup exists. readScanner no longer tracks a completion flag, since the load itself marks the state.

For the fields, the event filter only watched scan hold time keys. I'm installing it on the default channel field, the priority scan channel field, both calculator fields and every FM preset field. FocusIn on the calculator fields runs the channel and frequency got-focus handlers. FocusOut on the channel and preset fields runs the lost-focus checks. Both only fire when isUserFocusMove accepts the focus reason, so a programmatic setFocus such as the one at the end of Form_Load does not trigger a check. The checks are queued on this window with Qt::QueuedConnection, so a message box they raise does not interrupt the focus change in progress. The comment relies on radio commands draining what is queued on the window first, which I should confirm. The preset index is captured by value.

Tests should cover these points. Undoing and redoing Read Scanner or Open should restore the document's origin and saved flag, and write the settings once. A completed write should mark the document saved. A read with no backup should give the plain status text. Tabbing out of a preset field should run its check once, after the focus lands. A programmatic focus change should run nothing.